Today an account can register any number of devices, and an agent's heartbeats can add up to more usage for a single day than the day has minutes, for example when reports repeat or overlap. The service should cap devices per account, using an operator-set maximum, and should never record more than a full day of usage. Stored data then stays bounded and believable.

Right now the database header declares `insertDevice` as returning void, so it always stores the device, and `recordHeartbeat` just adds `minutesUsed` to the day's total. I'll make `insertDevice` take a `maxDevices` argument that defaults to `SIZE_MAX`, so existing callers keep working, and have it return false without storing anything when the account already has that many devices. The count has to be taken inside the same transaction and under the mutex as the insert. If the routes counted first and inserted afterwards, two simultaneous creations could both take the last slot. The header needs `<cstddef>` for `size_t`.

For usage, I'll clamp the stored value to 1,440 minutes, both on the first insert and in the ON CONFLICT update, and document that on `recordHeartbeat`. Routes also has to take the per-account limit and turn a false result into an error response. Tests should cover refusal exactly at the limit, and repeated heartbeats saturating at 1,440 minutes rather than going past it.